In the border-spelling helpers, `GridSpelling`'s inner `style` lambda and `SwSpelling` pack each `if`/`else if`/`else` condition and its statement onto one line. That differs from the brace-less layout used elsewhere and is harder to read, diff and step through in a debugger. The maintainer wants these chains reformatted to match the project's usual style, with no change to which words are recognised or what ruling each one gets.

Right now the `style` lambda inside `GridSpelling` and the body of `SwSpelling` map a border word to a ruling value with one-line `if` statements. "dashed", "dotted" and "single" (or "da", "dot", "s") give 1. "double" (or "d") gives 2. "exthick" and "thick" (or "e", "t") give 5. "none" (or "n") gives 0. Anything else makes the lambda return false, or makes `SwSpelling` return {0, 0, false}. There is no bug here, only layout: each condition and its assignment sit on one line, which looks like a formatter was never run over them. I'll put every controlled statement on its own indented line, which is what a standard formatter produces for brace-less branches. I'm deliberately not switching to a lookup table or a switch, even though the repeated string comparisons invite it, because that would change the code's structure in what should be a formatting-only pass.

The edge cases to protect are the fall-through `else` branches and the final `return true` in the lambda. After reindenting, the lambda must still report true for every recognised word, and the trailing check against "blrt" in `SwSpelling` must stay untouched. Any existing tests over these spellings should pass as they are. A quick test covering each word class, plus one unknown word, would pin the mapping down.